The code that hands the line editor's raw-mode switch to an interactive SSH session is copied in two command files. Both copies have to stay identical, so a fix to one can miss the other. There should be one shared place for this. Every SSH path should keep behaving as it does now.

In this command file, a local `rawMode(Handler&)` builds a `net::RawMode`. When `handler.Instance` holds a `shell::LineEditor`, it sets `enter` to call `makeRaw()` and `leave` to call `exitRaw()`. With no editor, it returns the struct empty. `ssh` and `sshParent` pass this to `server::SSH`. The other SSH command builds the same struct inline before calling `models::OpenSSHSession`. The logic only depends on the handler's editor, so it belongs on `Handler` as a `RawMode()` member. I'll declare it in the header with a forward declaration of `cvn::net::RawMode` so the header doesn't need the ssh include, and include `net/ssh.h` in the handler source.

Then I'll drop the free helper here and replace both call sites, plus the inline copy in the other file. The no-editor case has to stay an empty struct, since `server::SSH` probably treats missing callbacks as "do nothing". A test should check that the handler returns empty callbacks without an editor, and callbacks that toggle raw mode when an editor is present.